The search window only finds items that match criteria. It has no way to look for duplicate items, even though the main window's Duplicates command exists and today just opens the ordinary search. Users want to pick a duplicates mode in the search window. In that mode they choose which properties make two items duplicates: name, size, attributes, date and time. They can also choose to skip the contents of compressed files. Duplicate results must stay separate from normal search results, so switching modes never loses either list. Reports should print whichever list the window is showing.

Right now TSearchForm builds one kind of search. BtnFindClick resets NormalList's sort and calls SearchEngine().Start. The report's Offered hook insists on CurrentSlot == 0 and a non-empty NormalList. The item hook for Search ignores its bool argument and just calls ShowSearchWindow(). So the Duplicates command has nowhere to go. The engine side is getting a duplicate walker with its own DuplicatesList, StartDuplicates, Grouping() and Candidates(), and the window needs to drive it.

I'll add a pair of radio buttons on the main sheet, "Search for Items" and "Search for Duplicate Items". The checked one is the mode, and DuplicatesMode() reads it. I'm not making a separate dialog because the name criteria, the scope and the result list are all shared. One window whose captions and visible groups change is less duplication. Toggling calls SetupSearchDialog, which does several things:
- retitles the window and ByNameCheck
- hides the description, category, size and date group checkboxes
- shows an explanatory label
- disables SearchTypeCombo, the limit controls and the attribute checks
- swaps the list the view is registered on between NormalList and DuplicatesList

It sets CurrentSlot only when no search is running, so a live walker keeps its slot. ShowPages also skips the pages that do not apply and renames the settings tab "Duplicates Settings". On the settings sheet the limit controls move into a "Normal Search Settings" group, beside a new duplicates group with the key checkboxes and the skip-archives option. Name, size and skip-archives are checked by default. Each group shows only in its own mode.

Since only name filtering means anything for duplicates, CaptureInput forces neutral values in that mode: SearchType 0, MaxFound 0, every attribute asEither, and the four group flags false. That way stale settings on hidden pages cannot narrow the candidates. CheckCriteria likewise returns early after the name checks and runs only CheckCriteriaValues. It must not ask about description or size pages the user cannot even see. UpdateButtons enables Find in duplicates mode even with no group or kind checked, because the keys decide validity. I'm relying on the engine to reject an empty key set with its own message, which needs confirming in StartDuplicates. The radio buttons are disabled while searching, so the mode cannot change under a running walker.

SearchStatus needs two extra phrasings when CurrentSlot is 2. While the engine is grouping, it reports duplicates found against items checked. Before that, it reports how many candidates have been collected. The report's Offered hook becomes "not searching and CurrentList() non-empty". SetupSearchDialog repoints ReportSource(rsSearch).Records, but only while that source's View is our FoundList, so another owner is never clobbered. The item Search hook passes its bool through to a new ShowSearchWindow(bool), which sets the mode unless a search is running and then shows the window.

There are edge cases. Switching modes clears the selection and sets the item count to 0 before ListChanged refills it from the newly registered list, so no stale rows show. m_main may be null, which is why registration is guarded. LimitFoundCheck and MaxFoundNum are reparented into the group box, and that should keep their existing connections intact.

The test should open the form and run a normal name search, then call ShowSearchWindow(true). It should check the title, the ByNameCheck caption, that ByDescCheck is hidden, that the label is visible, that the combo is disabled, that CurrentSlot is 2 with an empty view, and the settings tab caption. With no keys checked, Find should produce the "select at least one criteria" message and no search. Size alone should then give at least two rows, leave NormalList's count untouched, and point the report at DuplicatesList. Switching back should restore slot 0, the normal rows and the report's normal records. Teardown must also clear DuplicatesList and reset CurrentSlot.